The About window's close handler is still named after the button that triggers it, cmdOk_Click, even though link clicks, Esc and Enter reach it too. The name should say what it does, which is close the window, so the dialog's code reads clearly.

Right now AboutWindow wires cmdOk's clicked signal to cmdOk_Click, which only calls accept(). openLink also ends by calling cmdOk_Click after opening the mail or home page, so any link click closes the window. The comment says Esc and Enter act like the Close button. The name describes one way in, not the action, and it reads oddly when called from openLink or from a test. I rename it closeWindow. This matches the other dialogs I am renaming in the same pass, such as PadListWindow's close action and ScaleWizardWindow's cancel. I keep a plain method that calls accept() rather than connecting straight to accept, because openLink and the test both call it by name.

The header declaration has to change as well. So does the About test that closes the modal through about->closeWindow(). Behaviour stays the same, so the existing test that expects a modal AboutWindow and then closes it is enough to pin this down.